Loading the common lines of a draw file is slower than it needs to be. Each line is parsed into a temporary array of optional values, and then every field is copied again into a new table record. That is two writes per field on the hottest path of loading. I want a common line written straight into the record it becomes. A line that is not common, has more balls than the table has fields, or has an impossible date must still leave the table untouched. The loaded records must stay exactly the same as they are now.

Today `TPgvCommonLine::Read` fills an array of `std::optional<std::int32_t>`: the date, the year, the draw number, then the balls, with the unused ball fields reset. `LoadCommon` then calls `loader_->Append(values_.data())`. `Append` walks every slot and writes the flag and the value, or zeros, into a freshly appended record. So every field is stored twice, once into the optionals and once into the record. Reading the values array back also costs a branch per field. The cost is pure overhead, because the parser already knows each value at the moment it produces it.

I don't want two copies of the parser, so I'll make the reading code generic over a sink. It needs `Begin` to start the line, `Set` and `SetEmpty` per field, and `Scratch` to give an array for the slow path. One sink writes into the caller's values array, so the existing `Read` overload behaves exactly as before. The other asks the loader for a record and writes into its data. For that, `TMemoryLoader` has to split `Append` into `AppendRecord`, which gives the record's data or null when the loader is unusable, plus `Put` and `PutEmpty` for one slot. `Append` then becomes a loop over those, so both paths share one encoding of a slot. `LoadCommon` shrinks to a single call to a new `Read(p, end, loader)`. It keeps the old result: null when there is no loader, when the line is not common, or when no record can be appended.

The awkward part is ordering. The fast path currently writes balls into `values` as it walks the mask `m`, and only afterwards rejects the line if bits remain (too many balls) or if the date is invalid. That was harmless with a throwaway array. With a record it is not, because a record appended before validation cannot be taken back. So I'll validate first. I can count the bits left in `m` with a small popcount, probably one per ball end. If that count exceeds `room_`, or `DateNumber` fails, the line is rejected before `Begin` is ever called. Only then do I append and write the date, year, number, the given balls and the empty tail. As a side effect, the fast path no longer scribbles partial balls into the caller's values on a rejected line.

The slow path reads field by field and validates late, so writing directly into the record is awkward there. For it, the record sink exposes a scratch vector owned by `TPgvCommonLine`, sized `FirstBallField + ballFields`, which means the constructor moves out of the header. Once the date checks out, a compile-time branch on the sink copies the scratch into the record through `Begin` and `Set`/`SetEmpty`. That path is rare, so the extra copy there is acceptable. With the values sink the scratch is the caller's array itself, so nothing changes for it.

Edge cases I need to get right: a table with zero ball fields; a line giving exactly `room_` balls; a loader that is not ready or whose table was reopened, where `Begin` must fail and the read must give null without appending; and the `balls` count. Nobody needs the count on the loader path, so there it goes into a local.

The test should run both readers over the same random lines for several ball counts. It needs to check that they return the same stop pointer and that the record count grows by exactly one when, and only when, the line is accepted. It should also check that the last record read back equals the expected draw, with its balls padded to the field count.